The transverse Mercator conversions run per point, and the ellipsoid helpers they use cost more than they need to. Each meridian arc evaluates five separate sines. Every footpoint latitude starts from a poor first guess and then iterates. The per-point checks of whether a record holds an ellipsoid are out-of-line calls. I want a meridian arc that needs only one sine and cosine and agrees with today's values to well below a millimetre. I want a close footpoint start value ready in each ellipsoid record, and cheap per-point checks. Results must stay as they are.

Today meridian_arc computes c times g1·phi plus five terms g2..g6 times sin 2phi up to sin 10phi, and each term calls math::sin on its own. ELLRAD computes cos phi and derives eta², M, N and R from it. ISTELLI is an out-of-line function, so every conversion that checks a record first pays for a call. Because the record fills the six arc coefficients once, the arc already avoids recomputing them. What remains costly is the five trigonometric calls per arc. On top of that, anything inverting the arc starts from scratch each time.

The five sines are a sine series in multiples of 2phi, so Clenshaw's recurrence can sum them from sin phi and cos phi alone. I will route the sum through sine_series in core/sine_series.h. I also want a second meridian_arc overload that takes sin phi and cos phi from a caller that already has them. The phi-only version then calls sincos once and forwards to it. The recurrence reorders the arithmetic, so the result is not bit-identical to the term-by-term sum. The header comment should state the bound: a few units in the last place, below 1e-8 m. For the same reason, ELLRAD should become a thin wrapper over an inline form that takes cos phi, so callers holding cos phi skip the cosine.

For the inverse, I could keep a plain Newton or fixed-point iteration starting at G/c or at mu. A much better start comes from reverting the arc's own series: mu = G/(c g1), and phi = mu + f1 sin 2mu + … + f5 sin 10mu. The coefficients depend only on the arc coefficients, so they belong in the record, filled in ellipsoid_of_code next to arc. The reciprocals 1/c and 1/(c g1) go there as well, so per-point code multiplies instead of divides. On the built-in ellipsoids the reversion lands within 2e-16 rad. An ellipsoid given by its own a and b may be less exact, which is why the comment calls it a start value and the footpoint iterations stay.

ISTELLI moves inline into the header, so the header needs ellipsoid(), kTmRecords and kSystems visible. It keeps the same bounds: nr below 1 or above kSystems gives 1. It also needs <cmath> for sqrt in the inline radii. ISTSYSTEM should likewise become inline in its header. An empty record, with a equal to 0, never reaches the new fields, because ISTELLI rejects it first.

Tests should pin down several things. meridian_arc must match the five-sine sum within 1e-8 m across latitudes up to ±90°. The two overloads must agree. The arc of the footpoint start value must return G within about 1e-9 m on each built-in ellipsoid. ELLRAD must be unchanged, and ISTELLI must return 1 for nr of 0, 11 and an empty record.